When a once-only cell's start fails today, the next waiting caller takes the turn and starts again. Callers keep starting one after another in arrival order, and a burst of waiters can set off a chain of failing starts. What is wanted instead: a failed start fails every request that waited on it, and the cell stays empty. Only callers that arrive after the failure try a fresh start.

At present, when the first start in a OnceCell fails, the turn passes to the next waiter. The test records this: inits grows to {1, 2}, caller 2's start succeeds, and callers 2 and 3 get 42 while 1 gets -1. So each waiter can trigger its own start. If the underlying problem persists, every queued request pays for another failing attempt, one after another. I want the failure to go to everyone who was waiting at that moment. They all see -1, no second start happens, and the cell stays null. A later caller then begins a fresh round in which one start is shared by its own waiters. The implementation probably needs to hand the failed result to the current waiter set and then reset the cell, rather than promoting a waiter to starter.

The test should pin down several things. After opening 1 with failure, inits stays at {1} and results are -1 for callers 1, 2 and 3. cell.get() is nullptr. New callers 4 and 5 produce exactly one new start, by 4, and when that succeeds both get 42 and the cell holds 42. Other users of the cell, such as the gateway's first-request start, probably need a look for whether they relied on the retry behaviour.